Exported register files (CSV) carry cells just as they are stored. A cell that begins with "=", "+", "-", "@", a tab or a CR, such as a member name like "=HYPERLINK(...)" or a value like "-1", is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. Such cells should open as plain text, and re-importing an export should still give back exactly the same register.

Today csvRecord only quotes a cell that holds the separator, a quote, a line end or a blank at either end, doubling its quotes. readCsv hands back each cell as its bytes stand in the file. Nothing stops a leading "=" or "@" from reaching the spreadsheet as a formula. Quoting does not help, because a spreadsheet still evaluates a quoted "=1". A leading apostrophe does help, since spreadsheets read it as "text follows". So csvRecord should put one in front of such a cell, before the usual quoting check. Then "\rX" becomes "'\rX" and is still quoted for its CR. readCsv must take the apostrophe off again, or a re-import would gain one. To make that unambiguous, a value that already begins with apostrophes before such a character ("'=1", "''+1") gets one more. readCsv then strips exactly one apostrophe from every cell that begins with apostrophes followed by one of those characters.

Cells that must stay untouched are "'ABC", a lone "'", "A=B", the empty cell, and " =1", which is quoted for its leading blank but gets no apostrophe. A table-driven test should check both directions for each case: the written record, and reading it back to the same cell. The header comments for both functions need to describe the rule. A register-level test should check exported lines such as "''@" and "'-1", and that a full import brings back identical members.